On Windows, opening a directory as if it were a file fails with a generic errno mapped from the Windows error code, not one that says the path is a folder. The failure should report EISDIR, as on other systems, so callers and messages can tell this case apart.

OsOpen calls CreateFileW without backup semantics. When that returns INVALID_HANDLE_VALUE, it sets errno from ErrnoOf(GetLastError()). When the path names a directory, Windows typically reports something like access denied, so the caller sees an error that looks like a permissions problem. Anything that checks errno for EISDIR, or that prints a message from errno, gets it wrong on Windows.

The fix is small. I capture GetLastError() first, because any later call can overwrite it. Then I ask GetFileAttributesW whether the path is a directory, and report EISDIR only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. Every other failure keeps the ErrnoOf mapping, including a missing path, where the attributes are invalid. I check only after the open has failed, so a normal open costs nothing extra. This applies to both the read and the create path, and a create that targets an existing folder should also report EISDIR. A test should open an existing directory for reading and for creating and expect -1 with errno EISDIR. It should also open a missing path and expect the same errno as before.